The settings pipe server has two loose ends on Windows. A second copy of the server, possibly in another session, can create another instance of the same pipe name and quietly take some of the ASIO driver's requests. Creating the server while any other instance of the name exists should fail with access denied, and should succeed once the name is free. Second, a cancel aimed at the listening thread must never reach a different thread, even if it arrives after that thread has ended. The stalled-read watch must also never be left running after it is stopped.

Today both the stalled-read watch and `cancelPipeWait` name a thread by its id. `currentPipeThread` returns `GetCurrentThreadId()`, and later `OpenThread(THREAD_TERMINATE, ...)` turns that id back into a handle for `CancelSynchronousIo`. An id is only good while its thread lives. Once the listener ends, Windows can give the same id to a new thread, and a late cancel would abort that thread's I/O. So I will take a real handle of the calling thread up front. `GetCurrentThread()` is only a pseudo-handle, so I will pass it through `DuplicateHandle` with `THREAD_TERMINATE` access. That real handle keeps the thread object alive, so a cancel after the thread has ended reaches nothing. A small helper returning nullptr on failure can serve both the watch's constructor and `currentPipeThread`. `cancelPipeWait` then just checks the value and cancels, with no open or close of its own.

Passing a handle out means somebody has to close it. I will add `releasePipeThread`, which closes the handle, and document in the header that the value stays valid until that call, even after the thread has ended. The non-Windows build gets an empty version to match its no-op `cancelPipeWait`. Every caller of `currentPipeThread` now has to release what it took. `ThreadSettingsPip` is probably the main one: it should release its loop thread's handle after `wait()` returns, and only if the loop actually started. Any other caller still needs a look.

`stop()` calls `DeleteTimerQueueTimer` once and ignores the result. If that call fails, the timer stays armed, and its callback could later run against a watch that no longer exists. With `INVALID_HANDLE_VALUE` the call waits for any running callback. `ERROR_IO_PENDING` means the timer is gone anyway, so I will accept that. On any other failure I will `Sleep(1)` and retry until the delete succeeds, then close the thread handle as before.

For the pipe itself, adding `FILE_FLAG_FIRST_PIPE_INSTANCE` to `CreateNamedPipeW` makes creation fail with access denied whenever any instance of the name already exists. That includes another session's instance and one made without the flag. The header comment should say so, and the thread owning the server should retry every few seconds while the name is held rather than give up.

The tests should pin down three things. A second `createPipeServer` fails with error 5 while a first one exists. It also fails while an older instance made without the flag exists. Creation succeeds and serves clients once those are closed. Wine probably skips both checks, so there the test can only print what happened. The held-read test should also call `cancelPipeWait` and `releasePipeThread` after the reader has finished, to show a late cancel is harmless.